Adding a case to an aggregation table is the hottest path in the engine. Today it compares the block serial and the row separately for every case. It should take one comparison. The iterator must still keep each table's view of the current block correct, and it must fail loudly rather than silently miscount when blocks are too many or too large.

The position now carries the serial and the row packed into one 64-bit ticket, 32 bits each. `Place` builds the ticket from the current `serial`. Today `SetBlock` calls `Place` before it does `++fPos.serial`, so the new block's first ticket would carry the previous serial. A tally still expecting row 0 of the old block could then match the new block's row 0 and count a case it never gathered. So the increment has to come first, and then `Place`.

Packing also means the serial and the row must each stay below `kNoRow`. A row at `kNoRow` would look like a group end. An overflowing row would spill into the serial bits. A serial at `kNoRow` could make a group-end ticket equal the all-ones value a tally holds after `Leave`. I check this in `SetBlock` with `CB_CHECK`, once per block rather than per case, because the hot path must stay a bare compare. A null block skips the rows test. This needs the check header.

A test should pin down that after `SetBlock` the position's ticket has the new serial at row 0 (or no row at a group end). It should also show that a tally left on the previous block does not match. The limit itself is probably impractical to reach in a test.